When I move through the window with Tab, Shift+Tab, the arrow keys or Alt+access keys, no focus rectangle shows and the access-key underlines stay hidden if the system hides them until the keyboard is used. A real dialog shows both as soon as the keyboard is used. Keyboard users should be able to see where focus is and which keys they can press.

This class already handles Tab, Shift+Tab, the arrow keys of option groups and Alt+access keys for a window that runs in its host's message loop, where no IsDialogMessage call does it. It never touches the UI state, though. If the window starts with UISF_HIDEFOCUS and UISF_HIDEACCEL set, which the system may do, it keeps them set. Focus moves without a visible rectangle, and Alt shows no underlines. The dialog manager clears these flags when the keyboard is used, and because we bypass it, nothing clears them here.

I plan a small helper, ShowCues, that sends WM_CHANGEUISTATE with UIS_CLEAR to window_. Sending it to the top window lets it reach every child. I'll call it from Tab and from Arrow with UISF_HIDEFOCUS. In Arrow the call goes after the early return, so an arrow that moves nowhere changes nothing. A matched access key clears both flags, and a bare WM_SYSKEYDOWN clears UISF_HIDEACCEL so that Alt alone reveals the underlines. A test should confirm that both flags start hidden, and that after Tab only the focus flag is cleared while after Alt both are shown.